Several sources no longer match the line width the project now wants. Some lines in the synthesis budget code and elsewhere run past that width, and others are wrapped differently from what the formatter produces. The code should be brought into line with the narrower width without any change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

Right now count_chars and BudgetMeter::add_samples contain lines that the formatter lays out differently at the new limit. One is the count_if call whose lambda counts bytes that are not UTF-8 continuation bytes. The others are the two snprintf calls that build the BudgetExceeded reasons, one for too many samples and one for too much thread CPU time. The same kind of overrun appears in the pinyin tables, the lexicon lookup, the audio stream and the number rules, so I am reflowing all of them together rather than file by file. The cause is probably the formatter's column setting and nothing in the logic, so I am letting the formatter's own layout decide each break instead of wrapping by hand. That way the next formatter run leaves these lines alone.

Every token, string literal and format specifier has to stay exactly as it is. I only move line breaks, so the %.0f and %.1f reasons and the 0xC0/0x80 test are unchanged. A build plus the existing tests should show that behaviour is the same. A formatting check in CI should pin the new width down.